We want a test that takes the three-tank chain from model source all the way through: preprocess, sequence, generate the user unit and program file, compile, and solve. Its result should then be checked against the exact implicit-Euler trajectory. Today the tanks model is checked only where it is built by hand in the test models, so the full road from source is never shown to produce the same numbers. The trajectory check should be written once and shared, so that the hand-built run and the from-source run are held to the same standard, with the run's own header label.

TanksModel builds three tanks with kTankK = 0.5, run from time 0 to 4 in steps of 0.25. Its expected trajectory is fully determined. Implicit Euler gives each tank's level as (L + dt·Q_in)/(1 + dt·K), taken in order along the chain. The outflow is K·L, and the net flow is inflow minus outflow. The new end-to-end road test needs exactly that check. Copying the loop into a second test file would let the two drift apart, so I'm moving it into the shared test-models file as ExpectTanksTrajectory(Outcome, label), declared in the header. The label is a parameter because the hand-built run and the preprocessed run probably name their translation differently.

The function asserts a clean run and a TTR with mark 30995, d = 9, jtmax 16, last_t 4.0 and 17 records. For each record it recomputes the levels, using step 0 at jt 0 so the initial record only sets flows from the starting levels. The checks use the variable layout: flow of tank j at index j, its level at 2j+2, its net at 2j+3, and the source value 1 at index 0. Finally X out must match the last record for all ten variables. The last tank's level must also match the hand recurrence tightly and show it has filled past 0.5. Using gtest macros here means the file must now include gtest, which is fine because it is test-only.

The road test also needs to write KRVUSER.PAS and the .LPR without writing the hand-built GTY/PSY. So ProblemDir::WriteModel's tail becomes a public const WriteProgram, which WriteModel still calls. The road test reuses TanksModel().vars to fill the problem file's value blocks. It skips while the preprocessor cannot yet write the variable map. The generic road check covers header and X out. The tanks-specific test should pin the whole trajectory through ExpectTanksTrajectory.